When a code is scanned while an item list is open, the keys that are typed again after the list closes are sometimes lost. The window manager may give the form back its focus only a little later. Until then no field has the focus, and the typed-ahead characters are dropped. Scanned codes must reach the field that gets the focus, even if activation is delayed, so users do not have to scan or type again.

In `timerEvent`, the typist returns early if `mustWait()` is true. Otherwise it stops the timer and takes the whole of `m_text` out with `std::exchange`. It then walks the characters, and if `QApplication::focusWidget()` is null it simply returns, so the remaining characters are thrown away. `mustWait()` only checks whether the toolkit is pumping messages or has an item list open. Once a list closes, it says go, even though the form may not be active yet. The early return on `mustWait()` happens before `m_timer.stop()`, so the timer stays active and keeps polling. I don't want to rely on that.

I will make the lack of a focus widget part of `mustWait()`. I will also consume the text one character at a time, only while `mustWait()` is false, re-checking before each key. An Enter can move the focus or open a list partway through, and the next key must go where the focus is by then. Whatever remains stays in `m_text`, and the timer restarts at `PollMs` if it is not already active. I prefer this to rescheduling only when focus is missing, because it handles the pumping and list cases the same way. A test should drop the active window, type ahead a code, wait, then activate the form and focus a field, and expect the full code to arrive there.